The staff roll (game mode 7) holds graphs and soft images, but when graphics are recreated it is not rebuilt the way the click map, picture select and viewer scenes are. After a device loss or a tint change, its lines and cross-fading pictures can be lost or go stale. The roll should be rebuilt like the other scenes, so credits survive a graphics restore.

Today the GraphRebuildStep enum has rebuild steps only for game modes 3, 4 and 5, and RecreateAllGraphs dispatches only those modes to their hooks. In mode 7 nothing runs, yet the roll keeps an owned graph per line plus two pictures, each with an owned graph and a cached image reference. I add a kRebuildStaffRoll step for mode 7. I insert it before kEmptyCharacterCaches so the roll rebuilds like the other scene steps, and kGraphRebuildStepCount still counts every step. RecreateAllGraphs then needs a kModeStaffRoll case that runs it. I also add two small header helpers, FreeGraph and FreeSoftImage. Each deletes the handle only when it is not -1 and then sets it to -1. The roll's rebuild and restart code can share them instead of repeating that check.

One edge case: a line can be a gap, or its image can be gone after the end while its graph stays, so each handle has to be freed on its own. A test should start a roll, recreate the graphs in mode 7, and check that the rebuild hook runs. It should also check that freeing a handle that is already -1 does nothing and leaves it at -1.